Image targets can only simulate a crash: killwrite kills the process at the K-th write. There is no way to simulate a drive that keeps running but stops writing part-way through. A test also cannot check afterwards which write commands reached the target. Tests of write paths and retries need both. The wanted outcome is an option that fails the K-th write and every later one. A second option should name a file that records each write command's first block and count, and it must take any path, commas included.

Today the image description holds killAtWrite as a plain integer, with 0 meaning off. The target counts write requests in dieAtChosenWrite and sends itself SIGKILL when the count matches. I want a second fault, failWrite: command K and every later one fail. Both settings become std::optional. Zero has no meaning as a command number, so the parser rejects it, and an unset value is then clearly different from any number. The target hook becomes admitWrite. It numbers the command, logs it, kills the process if killWrite matches, and returns false from failWrite on, so the caller can report the failure.

The log line is written before the command is carried out. That way a process killed there still logs the command it died on. The file opens in append mode. The awkward part is parsing: options are split on commas, but a log path may hold commas and slashes. So writelog must come last and takes the rest of the text, and an empty name is an error. The parser test should cover this, along with failwrite=0 and an empty killwrite. A device test should check that each retry counts as its own command.